When no printer is installed, printing is a dead end. The report viewer's print button and a direct document print (a bill, say) only fail with a "no printer installed" message, and nothing is produced. On machines with no printer set up, users still need the document. They should be offered "Save as PDF" instead, with no printer set-up step. A saved file should count as a real print, so bills are logged and document counters advance. Declining to pick a file should quietly do nothing. Machines that have a printer should behave exactly as they do now.

When the viewer finds no installed printers, or has no dialogs, frmPrint::printReport calls m_report->print(*ctx.printers). If there is no printers service at all, it builds the "No printer is installed." error itself. The failure then shows up as a message box and nothing is logged; the tail of viewerPrintsAsSetUp pins exactly that. PrintReportFile has the same pattern: it calls report->print when app().printers exists and otherwise fills in the same error text. ReportForm::PrintReport calls report.print(*app().printers) without checking that the service is there. So every print path gives up once the printer list is empty, even though Report can already export a PDF.

I don't want three callers each learning to fall back. I'll give Report one entry point, printOrSavePdf(Printers*, Dialogs*, printerName, copies). It takes pointers because a missing service is one of the cases it must handle. It treats "no printer" as either no service, or an empty installed list together with an empty default printer. In that case it asks dialogs->saveFile with the title "Save as PDF" and the filter "PDF|*.pdf". A chosen file goes through exportPdf and counts as Printed. An empty answer returns Cancelled with no error. When a printer does exist, it simply defers to print(), so that path is untouched. The error text moves into one constant so the two places that produce it cannot drift apart.

Edge cases need care. If there are no dialogs to ask, the result must still be a failure with "No printer is installed.", the same as today. A file that cannot be written must fail with exportPdf's reason, so the caller shows it. A layout that names a printer that isn't installed should still lead to the offer rather than a "not installed" error. A cancel must stay silent: the Cancelled status already travels through PrintReportFile as DocumentPrintOutcome::Cancelled, which should mean no counter bump and no log row. I still need to check that the viewer treats Cancelled without a box and without logging.

The callers then shrink to single calls. frmPrint folds its first two branches into one: no service, no installed printers, or no dialogs all go to printOrSavePdf. If dialogs are missing but printers exist, printOrSavePdf just prints as before. The set-up path with the copies prompt stays for the normal case. PrintReportFile passes its printerName through. ReportForm gets the same call, which also removes its unguarded dereference of app().printers. The header comment should say that without dialogs the method fails as print() does.

In this file, I'll move the old no-printer check out of viewerPrintsAsSetUp into a data-driven test: viewer or direct, saved or cancelled. The direct rows probably need the Output ini setting so PrintReportFile prints rather than shows. They also need a Bill.rpt copied in and BillPrinter pointed at a name that isn't installed. PrintReportFile should return Printed or Cancelled, and the INVOICE counter should rise only on save. In every row, exactly one dialog should appear: a SaveFile request titled "Save as PDF", with no set-up and no message. No printer job should be queued. The PDF should exist, non-empty, only when saved. There should be one log row on save, with mode 2 for the viewer, mode 1 for direct, and regNo 7, and none on cancel.

The render tests should cover the method on its own. They should check cancel, page count and content of the saved file, a null printers service, an unwritable path naming the folder, the failure when there are no dialogs, and that an installed printer gets the job with nothing asked.